Saving a file through the atomic writer is slow, and for files written under a new name the wait is mostly for the disk. Writes should be as quick as possible. The wait for the disk should remain only where a crash could lose an earlier file.

Today Write hands the system pieces of 8 MiB. After each piece it calls StartWriteBack, which on Linux asks the disk through sync_file_range to begin writing that range, and written_ tracks the offset. Commit then always calls fsync before the rename. There are two costs. Single writes of many megabytes cost far more per byte on Linux than the same bytes in pieces of a few hundred kilobytes. The flush also costs about as much as writing the file. When the target did not exist there is no earlier file a crash could empty, so that wait buys nothing. Tuning the write-behind advice further would not help, because fsync still waits for everything. I am dropping StartWriteBack and written_, using 256 KiB pieces, and having Open record in replacing_ whether the target existed.

Commit will fsync only when replacing_ is set, and it still treats EINVAL from fsync as success. The header comment on Commit has to describe the conditional flush. A test should check that Write with data much larger than the piece size still writes every byte. It should also cover Commit with a new target and with an existing one. Whether fsync actually happens probably needs a check through some seam.